When bank-statement lines are matched to counterparties by account number, an account stored as "PL" plus digits and the same digits without the prefix should count as one account. Other letter-prefixed accounts should stay as they are. Blank accounts, and accounts that are only "PL", must match nothing.

The data namespace has helpers for NRB formatting and NIP validation. None of them gives the forms in which two account texts mean the same account. The new statement matching looks each line's account up exactly in six account fields of KONTRAHE, so I need a small function that returns the equivalent spellings. I'll return a vector instead of normalising to one canonical key. The lookup can then try each form in order against the stored text unchanged, and nothing in the stored data gets rewritten. The "PL" form comes first.

Rules: trim blanks at both ends only. Inner blanks stay, so "12 34" gives "PL12 34" and "12 34". A leading digit gives the PL form and the bare form. A leading "PL" gives itself and the rest with leading blanks trimmed, and nothing when that rest is empty. Any other start, including lowercase "pl", gives only the text itself. An empty or all-blank input gives nothing. The header needs the vector include and a comment stating these rules. A test should pin down each case.